While the shell waits for a running core to stop or for a key press, it can do nothing else. Callers need to do periodic work during that wait, such as draining pending data. That work must keep going until it is done, even after the core stops, so nothing is lost.

Today wait_stop_or_key spins on poll_core_stopped and leaves the loop as soon as the core has stopped, a key is pressed, or the run_wait limit is reached. A caller has no hook to run between polls. I will let it pass an optional callable. If that is empty, the wait behaves as it does now. If it returns true, that means it still has pending work, and I keep looping even when the core has already stopped. That way whatever the core produced just before stopping still gets handled. When it returns false, the usual stopped-or-ended exit applies.

A key press or the limit skips the callable, so the user can always break out. The halt logic after the loop stays as it is. I could call the hook once after the loop instead, but that cannot drain work that arrives in several chunks. Each caller still needs checking so it passes the right argument. A test should pin three things: work left pending at stop is fully drained, a key press ends the wait without calling the callable again, and an empty callable keeps the old behaviour.